The settings window has no switch for printing the order number as a barcode on the receipt, and none for opening the cash drawer after a sale. Shops want both as optional features that stay off by default. Each switch should show its stored value when the window opens, and like the other print switches it should save the moment it is clicked.

SettingsWindow::initialize currently checks each print box from config.readYesNo on its column. connectPrintSwitches builds a table of {box member, column name, PrintOptions member} and wires each box to write at once, with saving sales records carrying nullptr because it is not a print option. PrintOptions will gain printOrderBarcode and openDrawer, and SalesWindow::loadSettings will read them from the "打印条码" and "开钱箱" columns. So the cheapest route is to add two rows to that existing table rather than hand-write new slots. That way the new boxes get the same write-at-once behaviour and keep the live session copy in step, and the failure path that leaves the copy alone is shared too. Initialize needs the matching two setChecked lines. The UI form needs the two checkboxes placed beside 保存销售记录.

For tests, both boxes open unchecked with default settings, and clicking each one flips the config column and the session copy. One edge case: when tills share the server, the drawer switch probably belongs to the till, so breaking the shop's table should not refuse it. The failure-count expectation then has to exclude that case rather than assume a fixed number.